Numeric expressions that read N or F fields spend too much time fetching each field's number. On every record and every field reference, GetNumber goes through its general path, even though most of these fields hold plain whole numbers. Walks over large tables should evaluate such fields faster, with exactly the same results as today.

Today TxbNumericForm::Evaluate calls the virtual GetNumber(step.field) for every Field step. GetNumber finds the field by its number and then parses the text. ParseWholeNumber already handles the common case well: optional sign, at most 18 digits, blanks taken 8 at a time. But it sits behind that lookup and a non-inlined call. I will add a non-virtual GetWholeNumber that takes the XBFieldDesc directly. It sets FLastField to that field, as the lookup would, requires Decimals == 0, and parses at CurRecord + f.Offset for f.Length bytes. When it returns false, the caller falls back to GetNumber, so decimals, overlong text and odd text keep their current behaviour.

I will mark ParseWholeNumber always_inline so this hot loop avoids a call. The evaluator indexes Fields() with step.field - 1, which assumes fields are numbered from 1. That assumption and the bounds still need a check against GetNumber. Tests should compare the new path with GetNumber for blank, signed, 18-digit, 19-digit and decimal fields.